With the CTP counter selected, logging in through Order_InitialOrder reports failure even though the login request reaches the counter. The adapter does not pass the counter's login answer on to its client, so the end-to-end order test against the simulated counter can only skip. After an order is inserted, the client also gets no answer saying the insert was accepted. It should get one, carrying the order's local id, before the exchange's report, the fill and the trade. Client code needs both answers to know where a login or an order stands.

Right now the simulated-counter flow test treats a false return from Order_InitialOrder as a known gap. It checks that exactly one ReqUserLogin call reached the counter, then calls GTEST_SKIP with the note that the adapter does not yet tell its client the login answer. Because the test stops there, the order half of it, the part that actually exercises the adapter, never runs. Once the adapter relays the login answer, the skip only hides problems. So the test should simply assert that Order_InitialOrder returns true, and then check Order_IsConnect and Order_IsLogin as it already does.

The order half takes four window messages after Order_ReqOrderInsert. The old expectations were three WM_ORDERRTN messages whose statuses join to "a30", followed by one WM_TRADERTN. The 'a' came from the counter's own report. I want the client to get a WM_ORDERINSERTRSP for an accepted insert instead, with a CThostFtdcRspInfoFieldEx in wParam and the answered CThostFtdcInputOrderFieldEx in lParam. After it come the exchange's report (status '3'), the fill (status '0') and the trade. That is still four messages, so Take(4) stays. The adapter work that produces this answer lives in other files and still needs doing there.

I could extend the old loop with one more branch and keep the string of statuses. But the per-message EXPECT_STREQ and ASSERT_EQ calls report failures one at a time and say nothing about order. Instead I will turn each message into a short description holding its kind, its status or error id or volume, and its OrderLocalID. Then I compare the whole vector against the expected sequence. A wrong order, a missing insert answer, an extra report or a wrong local id all show up in one readable failure. Any message number the loop does not recognise adds nothing, so the vector comes out short and the comparison catches it. The explicit size assertion can go, because a short batch also fails the vector comparison.

The cases this should catch are these. ErrorID must be 0 on the insert answer, so a rejection cannot pass as an acceptance. The local id must match localId on all four messages, including the insert answer, which is new. The trade's volume must be 2. The old check of trade->Price against 47000 falls out of this form. The test probably needs to check price somewhere else if it still matters, so I should see whether the later Order_GetOrderList checks cover it.

Each message still goes through TestWindows::Receive after it is read, so the release step stays as it was. The windows.FreeAll() call after login also stays.